The test helpers in the `testing` namespace break the project's naming convention. Types elsewhere carry a `T` prefix, as in `TConversionRequest` and `TConversionResult`, but the helper types for a temporary directory, a synthetic recording, one of its signals and the contents of a WAV file read back do not. Every test file that uses these helper types should use the prefixed names, so the test code reads like the rest of the codebase and the names stay consistent.

This injected-fault test imports `TempDir`, `TestRecording`, `TestSignal` and `WavContents` from `testing` through using-declarations. It uses them for the `m_Dir` fixture member, for building the two-signal recording in `SetUp`, and for the value returned by `ReadWav` in `ExpectPrefixKept`. The helper types are being renamed to `TTempDir`, `TTestRecording`, `TTestSignal` and `TWavContents`, so this file has to follow or it stops compiling. Only the types get the prefix. Free functions such as `ReadWav`, `WavConsistent` and `WriteTestRecording` keep their names, which matches how `T` marks types in this codebase. I could add aliases under the old names in the shared header, but that would keep two names alive and put off the cleanup. Renaming at every use site is cleaner.

The conversion tests, the read-ahead tests and the time-window tests need the same edit, including their fully qualified `testing::` uses. The helper header itself probably has to change too. I re-sort the using-declarations alphabetically, so `TWavContents` now sits before `WavConsistent`. The test logic does not change: the same `kRecords` and `kSamples`, the same sample lambdas, the same prefix checks. There is nothing new to test. The existing suites should build and pass with no change in behaviour, and a project-wide search for the old names should come up empty.